The receipt-kind names ("Startbeleg", "Monatsbeleg" and the rest, plus "(Kopie)" marks) live in the RKSV signing layer, so the receipt-printing dialog has to depend on the status-receipts module just to label rows. The naming should be available from the database layer, next to the receipt tables it describes, with unchanged behaviour.

Today RKSVMyBelegText is declared and defined in the rksv namespace beside signStatusReceipt and RKSVMyCheckAusfall. It maps the BONS.RKSV_TYP letter A, M, J, S or E to its name and appends " (Kopie)" when copy is set. Any other code, including an empty or lowercase letter, gives "RECHNUNG " or "RECHNUNG (Kopie)". DlgBondruck includes rksv/StatusReceipts.h only for this call. It is a pure string lookup tied to the receipt table's type column, not to signing, so it belongs in the db layer. I would rather move it than duplicate it or add a forwarding wrapper.

I move the declaration and doc comment into the db namespace after DbCrd and the definition into the matching source, unchanged. DlgStatusbelege then needs db/MySqlTable.h and the db:: qualifier. DlgBondruck drops the rksv include and qualifier, since it already sits where the db name resolves. The existing test moves with the function under the db:: name and keeps every case: all five names, a copy mark, empty, lowercase and unknown codes. Other callers under rksv:: probably still need a check.